The overflow test is meant to prove that, after the watcher's event queue overflows, the recovery walk finds infected copies it never got events for. Right now where the copies land depends on the total file count. With a long enough queue, every copy can fall before the overflow point, so the walk is never really tested. Copies should sit on both sides of the overflow.

The test stops the watcher with SIGSTOP and creates QueueLength() + 1000 files. It makes an infected copy wherever i % (files / 4) == files / 8, which gives positions near files/8, 3files/8, 5files/8 and 7files/8. Those points scale with the queue length, but the 1000 extra files do not. The last copy sits at about 7Q/8 + 875, which is past the overflow only when Q is under roughly 7000. A larger queue limit, probably the usual default, puts every copy among events the watcher would hear anyway. The test would then pass even if the post-overflow walk did nothing.

I'll keep the queue length in a `queued` local and place copies by their position relative to it. One copy goes at queued / 2, so an event for it is definitely queued before the overflow. The rest go where i > queued and i % 300 == 0, which puts a few into the 1000 files past the limit. Only the walk can find those. Copies on both sides make the test show two things: the early one is not reported twice, and the late ones are actually picked up. The later assertions over `copies` probably need no change, but I should check that they don't assume exactly four entries.